Listing attached handhelds, or running a command with --all, breaks down on a large fleet. The process runs out of file descriptors at the soft limit, which is often 1024, even when the hard limit allows many more. The tool should use every descriptor the system permits so that big fleets list and run in full.

Today main sets stdout to line buffering and goes straight on to the loader and options, staying at whatever soft RLIMIT_NOFILE it inherited. Listing holds one socket per handheld, and --all holds two pipes per child, so the soft limit caps how big a fleet can be served. The library side now fails a listing when it runs out of descriptors instead of quietly returning fewer handhelds. That is correct, but at the default soft limit a big fleet would then just fail. So at startup, before anything opens descriptors, I raise the soft limit to the hard limit. If getrlimit fails, or the soft limit already reaches the hard one, I leave it alone. If setrlimit fails I ignore it, and the listing then fails loudly rather than shrinking.

I raise the limit for the whole process and don't try to size it to the fleet, since the tool does nothing else that cares. Descriptors above 1023 would break select(), and as far as I know the tool uses none and starts no program that might. That is worth noting in a comment. The library test pins down the failure behaviour under a lowered limit, so this startup step probably needs no test of its own.